Importing items from the ERP allocates fresh byte arrays on every row, for every text column. The POS code, the full-width name and the UTF-8 conversion of each code page 950 text each build a new array. On a large import this churn is wasted work. The import should reuse its text buffers across rows. The converted cell contents must stay byte-for-byte identical, including when a shorter text follows a longer one.

Right now, for each row, posCode builds a new QByteArray reserved to the barcode size plus six. ToFullWidth returns a new array for the name. RowWriter::setAnsiText then hands a const QByteArray& to ansiToUtf8, which makes yet another array before setUtf8Text copies it into the cell. I'd like posCode to truncate a caller-owned array and append into it, keeping the capacity from the row before, and return a view. The name should likewise go through a ToFullWidth overload that writes into a reused nameText. To make the views usable, setAnsiText down through RowWriter and PackingDataSet has to take QByteArrayView. ansiToUtf8 then writes straight into the cell's own UTF-8 capacity, and setUtf8Text goes away. Non-text columns still go through fromAnsi and setConverted.

The edge cases are stale bytes and aliasing. Every path must resize or truncate to the exact length, including the ASCII copy and the fallback that assigns fromAnsi(...).toUtf8(). Input must not lie inside the output array. The test should run a long text, then a short one, then an empty one through one array and compare each against fromAnsi(...).toUtf8(). The old check that raw ASCII comes back as a copy no longer applies.